ColumnLine keeps a separate capacity count next to its QString buffer. That count has to be kept equal to the buffer's size by hand in the constructor, in grow() and in take(). It is easy to get out of step. I want one source of truth for the room available, with the same behaviour as today.

Today ColumnLine holds line_, a QString that it sizes up front (at least 1) and resizes in grow(). It also holds data_ pointing at its characters, size_ for what has been written, and capacity_. The constructor, grow() and take() each set capacity_ to line_.size() or reset it to 0. room() compares size_ + n against capacity_. Because capacity_ only ever mirrors line_.size(), it is redundant state that any new code path could forget to update. I will drop it and read line_.size() directly in room() and grow(). Doubling in grow() becomes 2 * line_.size().

In take(), line_ becomes an empty QString, so its size is 0, just like the old reset. The next room() call then grows from size 0 and still uses the requested size as a floor. I'll add brief comments saying that line_ is the room. A test should pin down appending past the initial capacity, repeated growth, and reuse after take().